The hold'em evaluator's fast path for up to seven distinct cards is the hot spot of play, and seven-card hands (a player's two cards and the board) dominate. It still does more work per hand than it should: after finding the hand's value it rebuilds the tie keys from it on every call, and the per-card reads are slower than they need to be. Make the seven-card case faster. The record it fills must stay byte-for-byte identical to the matcher's. Anything outside the 52-card deck, including a card held twice, must still fall back to the matcher, whatever its position.

Today evaluateFast reads each card's first four bytes through a switch that falls through from the count down to card 0. For each card it ORs the raw bytes into roh and fetches one 16-byte KartenTeil, holding the card's rank-count part and its bit. The counts go into a Kartensumme, and the bit is both added to summe and ORed into farben. The value then comes from staerke(), and keyNibbles turns it into six rank nibbles. One branch handles straights. A mask-select handles whether key 2 is a gap. kZweiKeys converts the nibbles two at a time into pairs of int32 keys, which are stored with memcpy. All of that work after the value is a pure function of the value, yet it runs again on every hand.

So I want to do that step once, at table-build time. The values of up to seven cards fall into a small set of distinct classes. I'll sort and dedupe all of werte and flush. kWertKlassen is 9842, the empty list's 0 among them, and the builder aborts if the count disagrees. Each rank pattern and each flush mask then gets a uint16 class number. Per class I keep one uint64 entry: the category in byte 0 and the tie keys in bytes 1..7, with keys 1..6 as card-order ranks and key 7 zero. Building those entries needs keyNibbles, so it moves next to the builder, where it no longer needs the branch-free form. I could instead keep staerke() and index an entry table by the value itself. But the values are sparse, and two-byte class tables plus one small entry table keep the lookups in cache.

On the hot path I still find the class the way staerke() finds the value. A suit with five or more cards shows up by adding 3 to each count nibble at bit 48 and testing bit 3; that suit's 13-bit rank mask then indexes flushKlasse. Otherwise klasse is indexed by basis plus dicht. categoryNumber and the seven keys lie together, which a static_assert pins down. The entry's eight bytes, zero-extended to eight int32, are exactly those 32 bytes. On x86-64 with SSE2 I'll do that with three unpacks and two 16-byte stores, with a plain loop otherwise. The category byte and the two zero bytes of bestFive's anz are written as before. Nothing else in the record is touched.

For the card reads I'll split the table into separate count and bit tables of eight-byte entries, so the masked card indexes each directly. I'll also give the sum its own copy of the bit table, so the sum and the union don't both wait on one loaded bit. Seven cards get a straight-line path. The validity bytes then need only four eight-byte loads, at cards 0, 2, 4 and 5. The last overlaps card 5, but it stays within the seven cards. The check mask becomes 0x0000F8F00000F8F0, so it covers the value code and suit of both cards in each load. Counts of 1..6 keep the fall-through switch, with the check per card, and counts outside 1..7 still return false.

The edge cases are the rejections. A value code of 24 or 200 shares its low four bits with the As. A suit of 9 shares its low three bits with clubs. A repeated card makes summe differ from farben. Anything outside the deck counts in bits 40..47. Because the seven-card path checks roh only through the paired loads, I have to make sure every position is really covered.

So the tests should put a foreign card at each of the seven places. One hand is an ace high, where a misread would make a pair of aces. The other is a club flush, where a misread Dame of suit 9 would make or change the flush. A club held twice at every place belongs there too. I also want a test that prefills both records with 0xA5 and compares the fast and reference results with memcmp. That catches any byte written or left differently, key 7 and the untouched fields included.